The Windows platform code does its UTF-8/UTF-16 conversion and Unicode trimming through a private text codec header kept in the portable folder. That leaves the project's text handling split between this local copy and the shared base Unicode library, which has its own tests. Installed-app listing, drive lookup, startup entries, PowerShell errors and JSON parse messages should all use the shared base routines. Then there is one tested implementation of strict and lossy conversion and trimming, and behaviour stays consistent across the project.

In this file, installed-app enumeration reads uninstall subkeys. It uses utf16_to_utf8_strict to skip key names that are not valid UTF-16, and it trims DisplayName with trim_unicode before deduplicating through the seen set and trims Publisher afterwards. drives() converts the SystemDrive environment variable with the strict converter. These names come unqualified from "../portable/text_codec.hpp". The install-date parser, the PowerShell runner, the startup Run-key reader and the JSON error reformatter use the same header the same way.

I want every caller on tovrin/base/unicode.hpp, with the calls qualified as base:: from inside tovrin::platform_windows. Keeping the local header as a forwarding shim would be less churn, but it would leave two names for one thing. Explicit qualification makes it clear where the behaviour lives. Behaviour must not drift. Strict conversion must still return nothing on an unpaired surrogate, so those registry entries are skipped and not mangled. utf8_lossy must still replace bad bytes with U+FFFD. trim_unicode must still strip non-ASCII white space such as an em space, so that names that differ only by that space dedupe to a single entry. After the switch I still need to check whether anything else includes text_codec.hpp, and whether that header and its sources can then go from the build.

The base tests should pin down the rest. They should check that decode_utf8 rejects overlongs, surrogates, values above U+10FFFF and truncated input. They should check replacement in the lossy and UTF-16 conversions, and that utf16_to_utf8_strict returns nullopt for a lone surrogate but accepts Cyrillic. They should cover a WTF-8 round trip of ill-formed UTF-16, and trim_unicode compared with trim_ascii.